When an OBJ import is waiting on its questions and the user opens a mesh in the meantime, closing the import's dialog afterward wipes out the mesh's result. The progress bar and status message jump back to whatever they showed before the import started. The mesh's finished status and full progress bar should stay visible after the dialog closes.

Today on_actionOpen_triggered sets the progress range to 0–5, resets the value to 0 and shows "Loading file.." before asking the axis question. On a cancel, objImportCancelled clears pendingImport.waiting and unconditionally restores the saved range, value and status. The dialog does not block, so another task such as opening a mesh can run in between and write its own outcome to the bars. The restore then overwrites that outcome with stale state.

My fix is to restore only if the status bar still shows the import's own loading text. If anything else wrote a message meanwhile, its result stands and the cancel only clears the waiting flag. To compare reliably, the loading string becomes one shared constant used both when it is shown and in the check. Reading ui->statusBar->currentMessage() is simpler than adding a "something else ran" flag that every task would have to set. One limitation: if a temporary message has already expired, the text will not match and the bars are left as they are, which I accept. A test should start an OBJ import, open a mesh, close the dialog, and check that the mesh's done message and a bar value of 5 remain.